The four roster abilities (統率, 武勇, 知略, 政治) are spelled out separately in several places. These include the historical picker's bars and labels, the roster's title row, and the row built from an officer. Each place hardcodes its own captions, range (1 to 120) and count of four. They should all come from one shared definition of the abilities, so a caption or range is changed in one place and the screens cannot drift apart.

Today the historical picker keeps its own list of ability captions and a file-local kBarMinimum/kBarMaximum of 1 and 120. It clamps each bar to those limits. showAbilities builds its own array of pointers to the row's leadership, valour, intellect and politics strings. The roster repeats the same captions for its title row and lists the record fields by hand when it builds a row. The ability dialog has its own slider range function. I want one table of the five abilities, each with a caption, minimum and maximum, plus a count of how many the roster holds. I also want a column table for roster rows that maps each column to its member pointer, so the picker and the roster can index ability k instead of naming fields.

In the picker header, the bars_ array should take its size from that roster ability count rather than a literal 4. values_ can stay at 4 for now, but its size has to match bars_, because both are indexed by the same loop. Tests should pin down three things. The title row should still read the same captions in file order. A picker bar should clamp to its ability's range while the box beside it shows the raw value. A null row should reset each bar to its ability's minimum.